The ATA command code repeats the same protocol numbers across several files. The sector size, the ATA and SMART command codes, the SCT log addresses, the SMART signature bytes and the data-direction flags are each defined privately in each file. The pass-through sender even tests the write direction with a bare 0x08. The SCT status check picks bytes out one at a time and compares them to hex literals, so it is hard to see which fields it checks. These copies can drift apart. The project should define each value once, read multi-byte fields as the little-endian words they are, and report a stopped or never-ready SCT query as the standard timeout error.

Today the SCT file keeps its own anonymous-namespace constants for the 512-byte sector, the IDENTIFY DEVICE and SMART opcodes, the SMART read-log and write-log subcommands, the SCT command/status and data log addresses, the 0x4F/0xC2 LBA signature and the data-in and data-out flags (4 and 8). The download file defines its own sector size, the DOWNLOAD MICROCODE and DEVICE RESET opcodes and a second copy of the same flags. The pass-through sender has neither and masks Flags with a literal 0x08. If the sender's idea of "write" and a builder's idea of "data out" ever disagree, a data-out command can be treated as a read. Nothing in the code ties these values together.

I want one shared ATA codes header that the SCT file, the download file and the pass-through sender all include. Each file then drops its private copies, and the names in use become AtaSectorBytes, AtaFlagsDataIn, AtaFlagsDataOut, AtaDownloadMicrocode, AtaDeviceReset and so on. The download file still refers to DownloadWithOffsetsFeature after losing its local copy, so that name has to live in the shared header as well. I prefer a header over moving everything into the pass-through sender's interface. The codes are protocol facts that builders use, not part of how a command is sent.

The SCT status check and the vendor command block both work on little-endian 16-bit fields but handle single bytes. The check compares bytes 0 and 1 against 0x03 and 0x00, then 2 and 3, 14 and 15, 16 and 17, and 18 and 19 pairwise. Only byte 10 is a real single byte. I'll express it as readLe16 at offsets 0, 2, 14, 16 and 18, leave byte 10 alone, and compare offset 16 against a named SctVendorActionCode rather than the 0x00/0xC0 pair. GetDiagInfo writes the same action code with writeLe16 at offset 0 and a zero function code at offset 2, where it now stores four bytes by hand. The file-local little16 helper then goes away in favour of readLe16 from the core byte-order header. The comment on the status check should name the fields it tests: format version 3, SCT version 0, device state 0 and extended status 0.

The poll loop and GetDiagInfo currently return SctQueryStoppedResult when a pause is interrupted, and SctNeverReadyResult when the poll gives up with no extended status. Both mean the drive did not answer in time, so I'll return CV_SATA_TIMEOUT_ERROR in both places. Anything else that refers to those two names, whether callers or tests, still needs a look.

Edge cases: the status check must accept exactly the bytes it accepts now. That holds only if the shared action code is 0xC000, so I'll check its value in the header. NumSectors is still derived as AtaSectorBytes / 512 and must stay 1. The ran-out-of-retries path keeps reporting the word at offset 14. Identify still copies the full sector out of the inline buffer even after a send failure.

A test should pin down several things. The GetDiagInfo request's first four buffer bytes are 00 C0 00 00. A status block matching the old byte pattern is accepted, and flipping any one checked byte is rejected. An interrupted pause yields CV_SATA_TIMEOUT_ERROR. A command built with AtaFlagsDataOut is still treated as a write by the pass-through sender.